The live progress lines for each file are drawn on stderr and redrawn in place. A line is built from the percentage, the bar, the file name and the speed, and it is never checked against the terminal width. When a file has a long name or the window is narrow, the line wraps. After that, redrawing in place breaks and the display fills with stacked, garbled lines. Each progress line should fit on one row of the terminal, and should keep fitting after the window is resized. The part of the name that tells files apart should stay visible.

Today ProgressDisplay::line formats the whole row into a single 512-byte buffer with snprintf. For a failed file that is "failed", an empty bar and the name. Otherwise it is the percentage, the bar of kBarWidth characters, the name and "  Nx real time". The width of the terminal is never consulted. A long path therefore makes the row longer than the screen, and redrawing in place only works while every row takes exactly one line. A long name could also be truncated silently by the 512-byte buffer, but the wrap is the visible failure.

I plan to format the fixed pieces separately. The text before the name goes into its own buffer: the percentage and bar, or "failed" and the empty bar. The speed text after the name goes into another, and it stays empty for a failed file. A helper then assembles the row against the terminal's column count. I read that count with ioctl TIOCGWINSZ on STDERR_FILENO, and I read it on every redraw so a resize is picked up without a SIGWINCH handler. If the ioctl fails or reports zero columns, as when stderr is not a terminal, I fall back to 80. I target columns - 1 rather than the full width, because writing into the last column can make some terminals wrap or leave the cursor in an awkward state.

Only the name gets shortened, and it is cut from the front with a leading "...". The end of a path (its last folders and file name) is what tells the rows apart, while the prefix is often shared. When the room is three characters or fewer there is no space for an ellipsis plus a useful tail, so the name is dropped altogether. If even the fixed parts overflow a very narrow terminal, the assembled row is cut to columns - 1, with a minimum of one character. I have to be careful with size_t arithmetic so that room cannot underflow when before plus after is wider than the screen.

A test should cover three cases. A short name comes through untouched. A long name becomes "..." plus its tail, so the total length equals columns - 1. A tiny width still yields a row no longer than columns - 1. Since the width comes from the real terminal, it may be easier to test the fitting logic with a supplied width.